A join node in the rule engine can lose track of which tokens are blocked, and by what, after an activation fails partway. When a left or right activation throws, a search or a pass through left memory may stop early. A token can then be left blocked by something past its first match, or left free next to a match. Unblock later resumes its search from the old blocker, so it can miss matches. After any aborted activation, Unblock should find correct blockers until memory is cleared.

Today, Unblock decides once per call whether it can resume. If the left key is keyed and VerdictsStand() holds, it calls FindBlockerAfter to continue scanning the key chain past the blocker that has gone. Otherwise it searches from the head. The resume path only works if every blocker really is the first match on its chain, which is the state a search that runs to its end leaves behind. CallNode dispatches to LeftActivate or RightActivate with nothing to guard this. If either throws, for example a test raising an exception in the middle of a pass, some tokens hold blockers out of order. A later resume would then skip a match that lies before the recorded blocker.

I want a node-level flag, blockers_in_order_, that starts true. CallNode wraps the switch in a try block. On any exception it clears the flag and rethrows, so the error still reaches the caller and the return values stay the same. Unblock adds the flag to its resume condition and falls back to full head searches while it is false. ClearMemory sets the flag back to true after clearing left memory, because with no tokens left no blocker can be out of order. I prefer this to unwinding partial state inside the catch, which would need to know how far each search got. A head search is always correct, just slower.

The RaiseIE path for ctSingle and ctActivate also throws inside the try, so it clears the flag too. That is harmless, since it only makes Unblock search from the head. A test should throw from inside a right activation partway through a pass. It should then retract the blocker and check that the tokens it unblocks find the earlier match. A second check should confirm that the resume path returns after ClearMemory.